The FBX 6 reader only handles files whose main section has "Objects", "Connections" and a "Version5" settings block. Older layouts that place objects differently, hold scene settings elsewhere, and name a character link's model inside the link block cannot be read without duplicating the whole reader. A read that runs out of memory also still reports success and can leave the caller's scene half-built. Warnings have nowhere to go. Readers for those older layouts should be able to reuse the shared reading. A read that runs short of memory should fail cleanly and leave the scene as it was.

Today the pass is a closed class. Run reads the main section into the cleared scene, and everything below the public entry points is private. Object and connection reading, the "Version5" settings, mesh polygon reading and character link reading all sit behind it. ReadCharacterLinks is a file-local free function. ReadLinkOffsets only gathers the translation, rotation and scaling offsets, then calls SetCharacterLink with false, so a link never gets a node from the file itself. It relies on connections to supply the nodes. A reader for a layout without connections has no way in.

I want a subclass to replace only what differs. ReadSceneRecords becomes a virtual hook for the records that make and place objects, and ReadSettingsRecords does the same for the scene-wide settings. The common tail moves into FinishObjects, so a variant does not copy it. That tail covers unplaced models under the root, skeleton inheritance, material and texture layers from connections, poses, trimmed surfaces, parent offsets and pivots. ReadVersion5 splits so a variant can read the same records at another level, through ReadGlobalSections and ReadRendererSetting. A ReadMoreSettings hook, empty by default, lets a variant add to the "Settings" block before the current time marker is chosen. Mesh reading gains ReadMeshPolygons, which takes an optional polygon group list. Private becomes protected, the destructor goes virtual, and copying is deleted, since the pass holds references to the manager, file and scene. I prefer these hooks over a second copy of the pass because the finishing steps are subtle and should live in one place.

For characters, ReadCharacterLinks becomes a static member that takes a finder. The finder maps the "MODEL" string to a node. When it is empty, "MODEL" is not read and links behave as now. When it finds a node, the link gets that node, counts as filled even if the offsets are absent, and SetCharacterLink is told so. When the name resolves to nothing, only the offsets count. The group lookup also moves to a shared table call instead of a loop over group names. A link the table does not know is still skipped.

Memory is the other half. The pass gets an out-of-memory flag that it sets when something in the file could not be built. It also gets an optional message string for warnings, one per line, and no messages when the string is null. In the reader, Read must stop returning true unconditionally. A scene that already holds content is kept whole while a trial read into a scene of its own shows the file fits; only then is the real scene cleared and read. An empty scene is read into directly and cleared again on failure. Both paths report eOUT_OF_MEMORY. The version check and record check probably also need to become overridable on the reader, and the enum property value reading in another file changes along the way.

Edge cases I need to watch: a finder returning null for an unknown name; a link block holding only "MODEL"; failure during the trial read; and the trial scene being destroyed on every path.

Tests should pin down several cases. A link block with "MODEL" and a finder yields that node on the link. The same block without a finder yields offsets only. An unresolved name leaves the link as before. A forced allocation failure makes Read return false, leaves a populated scene unchanged, and leaves an empty scene empty. A null message target causes no trouble.